When output is discarded, the file services claim that every folder exists. A decode run that writes nothing therefore sees a different folder tree than a real run does. It never finds that a folder is missing, and creating a folder that is already there always succeeds. The discard mode should keep track of the folders the walk makes, without touching the disk, so that existence checks and repeated creation behave as they would on a real disk.

At present, when posixOutputMode.discard is set, FindFirstMatch returns true for any folder listing pattern (one ending in the "*.*"-style suffix it strips) and false for any plain path. CreateOneFolder returns true without doing anything. Together this means every folder exists when listed, no path exists when looked up directly, and a folder can be "created" any number of times. A real disk does not behave this way. Code that checks for a folder before creating it, or that treats a failed create as meaning "already there", takes different branches under discard than it would when writing, so the test that decodes without writing is not exercising the real path. The fix I want is a process-wide set of the folders made while discarding. CreateOneFolder inserts the path and reports whether the insert was new, just as mkdir fails on an existing folder. FindFirstMatch looks paths up in the set. For a listing, that is the path with the suffix and trailing separator removed. For a plain name, it is the path itself, after the existing check that refuses names ending in '/'.

Some edge cases. The refused-suffix check in CreateOneFolder still runs before the discard branch. Files still never exist under discard. The set is never cleared, so a test that runs several decodes in one process probably needs a reset, which still needs a look. The header comment on discard should now say that folders exist only as the walk makes them. A test should show that an uncreated folder is not found, that it is found after CreateOneFolder, and that a second create of the same folder fails.